When the Windows edition reads its FK database and the server is slow, the export cannot be stopped. "Przerwij" in the window and Ctrl+C or other termination signals in batch mode should end the reading the same way they end 7z or the SFTP client. The window should keep painting meanwhile.

The Feedback interface documents one contract for waits. An outside program runs between programStarted and programFinished, cancelRequested is polled a few times a second, and true ends the program. The FK database query now runs on a work thread so that it can be abandoned. I want it to use the same contract instead of a second cancel path. Passing processId 0 to programStarted means "no process, the FK database is being read". Because of that, WindowFeedback, the batch feedback and the signal handling need only small changes. The interface comment has to say that 0 means the database read and that true ends the reading as well as a program.

The window comment needs the matching note. The signal header probably needs a cancellable-wait mode, so that SIGTERM and SIGHUP also set interruptRequested and a second signal ends the process at once. Tests should pin down a few things: progress shows no maximum ("progress 0 0") while the database is being asked, a cancel during the read ends through the error exit, and the read still finishes normally when nobody cancels.